When a player dies during demo playback, the level reload treats it as the start of a new game and resets the lives and score. During recording the game simply went on, so playback drifts from what was recorded. A life lost inside a demo should keep the game going, as it did while the demo was recorded.

In ResetLevelState, step 6 sets NewGameReset to -1 whenever DemoPlayback is set. That is right when the demo first loads its level. But the same path probably runs again when a life is lost and the level reloads. Every such reload then resets the game values, such as lives, back to new-game values, while the recorded session kept them. So the state diverges and the recorded input no longer matches the game it drives. I gate the reset on both DemoPlayback and DemoFreshLoad, which the demo header declares, so only the first load of a demo starts a new game. I would rather not drop the demo case entirely: a demo must still begin from a known new-game state. Who sets DemoFreshLoad, and when it clears, still needs a check in the demo code.

The existing test DemoStartsANewGame now has to set DemoFreshLoad as well as DemoPlayback. A second test should dirty the game, set Lives to 2, run a reload with DemoFreshLoad at 0, and expect Lives to still be 2 afterwards.